The window's 929 × 605 layout size is meant to be the outer frame, but the Win32 test treats it as the client area. The Qt test does the same with its window size and minimum size. The tests should check the frame at 929 × 605 and a client area equal to whatever the frame leaves. That way both platforms match the layout. Closing in the end-to-end drivers should also go through the window system, the way a real close button or Alt+F4 does.

The Win32 test now takes GetClientRect and expects its right and bottom to equal scaled(929) and scaled(605). That treats the layout's outer size as the client size, so the window comes out larger than designed. I'll assert the frame width and height from GetWindowRect against scaled(929) and scaled(605) instead. I won't hard-code a client size, because frame metrics vary with style and DPI. I'll take the client rect, grow it with AdjustWindowRectEx using the window's style and extended style (no menu), and require the result to match the frame. This checks that the client size is consistent with the frame whatever the border thickness is.

The Qt test measures the client size, so it changes to the client area of a standard Windows frame, 913 × 566. That applies to both size and minimumSize. Separately, the drivers' close() should go through the message queue as real input does. On Win32 I'll post WM_SYSCOMMAND with SC_CLOSE. On Qt I'll use QWindowSystemInterface::handleCloseEvent on the window handle.